When no selection covers the clicked frame, envelope editing finds its section between markers with its own marker-scanning logic. Other timeline code that resolves "the region between markers around a frame" may disagree on edge cases. Envelope sections should follow exactly the same marker-region rule as the rest of the timeline, so behaviour stays consistent and is defined in one place.

Right now `section` returns the selection when it contains the frame. Otherwise, when markers exist, it scans every marker in whatever order the list holds. The nearest marker at or before the frame becomes `lo` and the nearest one after it becomes `hi`. It returns [min(lo or 0, hi), hi], or [min(lo, frameCount), frameCount] when no marker lies after the frame. That duplicates the marker-region lookup the timeline hit-testing code probably already has. If the two copies drift, a click could pick one region for hit-testing and a different span for envelope editing.

I'll delegate to `TimelineHitTest::regionAround(markers, frame, frameCount)` and keep the selection check and the envelope-point fallback as they are. I should check that `regionAround` handles unsorted markers, a marker exactly at the frame, and a marker past `frameCount` the way this loop does. If it doesn't, I need to fix it there rather than keep a local copy. Tests should pin a frame before the first marker (lo 0), one after the last (end frameCount), an unsorted list, and a marker at the frame itself.